The console panel and the debug trace both misbehave on text that contains control bytes. A tab inside a panel field or event survives escaping, so the terminal widens that row past its width after the row has been cut. A very wide or very busy panel can also produce a frame of any size, and the console output may not have room for it. Trace text written to a terminal reaches it with raw control bytes. Panel rows should show tabs escaped and each frame should stay under a byte ceiling, losing the oldest event first. Trace lines on a terminal should escape control bytes but keep their own line breaks and tabs.

Today `escapeControls` has a single behaviour. It keeps printable text and the tab, turns other control bytes into visible escapes such as `\x07` and `\n`, and the panel test already depends on that. `renderPanel` runs every title, field and event row through it, drops the rows that do not fit the height, and cuts each row to the column count. That cut is made on the escaped text, so a tab still counts as one byte. The terminal then expands the tab to the next tab stop, and the row comes out wider than `columns`. A row that is wider than the terminal wraps onto the line beneath it.

Two places now need different handling of the same bytes. A panel row must let nothing through, not even the tab. The debug trace written to a terminal has to keep its own line ends and tabs, but carriage returns, escape bytes and the rest must be escaped. A backslash already in the text also needs to be doubled, so that an escaped sequence cannot be mistaken for one that arrived literally. I will give `escapeControls` a choice of what it passes through, `console::Pass::Nothing` and `console::Pass::LineFeedAndTab`. The existing one-argument call keeps its present meaning. Adding a separate escaper for each caller would let the two drift apart, and a single function with a parameter prevents that.

The other problem is size. The panel is sent as a whole frame, and a huge terminal width or a long event history can make that frame as large as the terminal allows. I think the output queue has a fixed capacity that a frame has to fit inside. The queue tests now cover a newer frame replacing an unsent one and fitting in its own room, which points that way, though I still need to confirm how the queue sizes frames. `renderPanel` will therefore accept a byte limit, and leaving it out keeps the present behaviour. When the frame would go over the limit, the oldest event goes first, because the newest events matter most. If that is still not enough, rows come off the bottom and their lines are cleared. Counting with a `frameSize` that mirrors how the frame is built means I can test candidate row sets without assembling every string.

There are edge cases. Dropping an event changes which rows are shorter than the width, and that decides whether a row gets an erase-to-end sequence. It also decides whether a trailing erase-below is needed, so the counted size has to follow the same rules exactly. A limit smaller than a single row on a very wide terminal should probably cut the last row so the frame fills the limit exactly, rather than sending nothing at all. Zero rows or zero columns still produce an empty string.

In the trace output, `debugOutput` should check once whether standard error is a terminal. On a terminal it escapes with `LineFeedAndTab`. For a file, pipe or the journal it writes the bytes unchanged, the same way the datagram echo does.

The tests need to fix each part of this. The two pass modes get checks for tab, newline, carriage return, escape and backslash. The panel table gets fields and events that contain tabs, which must show as `\t`. It also gets a byte-limit column: at 13x80 a 320-byte limit drops only the oldest event, and a 200-byte limit clears everything from the Cloud row down. Every frame must be no larger than its limit. A 2-row, 100000-column panel with a limit of 40 must come to exactly 40 bytes.